The rasteriser benchmark file no longer builds. The rasteriser API has been renamed and reshaped across the project: free functions are now PascalCase, the colour type uses British spelling, the output buffer is passed as a single surface value rather than a base pointer with width, height and row stride, and the quad fill takes four points. The benchmarks still call the old lowercase functions with loose buffer arguments. I want them updated to the current API, measuring the same shapes with the same geometry and styles, so the performance numbers stay comparable.

Each benchmark passes `run<P>` a lambda that receives the buffer pointer `b` and stride `s`. The lambda then calls a rasteriser such as `drawThickLine<P>(b, kWidth, kHeight, s, ...)`. A `Style<P>` specialisation for `Pixel8`, `Pixel16` and `PixelFloat` supplies a `ShapeColor<P>` through `color()` and an opacity through `opacity()`. Elsewhere in the project those names have gone. `RasterTarget` now holds a `Surface<P>` and forwards to `morvane::DrawThickLine<P>(surface, ...)`, `FillQuad<P>(surface, a, b, c, d, ...)`, and so on. The colour type is `ShapeColour<P>`. So this file refers to functions and a type that no longer exist.

I keep `run` and the lambda shape as they are, with the lambda still taking `(auto* b, int32_t s)`. At each call I build `Surface<P>{b, kWidth, kHeight, s}`. The other route would be to change `run` so it builds one surface and hands it over. That would be tidier, but it touches the harness, and I want the timed region to stay as close as possible to before. The braced initialiser assumes the members are declared in the order base, width, height, stride. The rendering tests use that same order with `Surface<P>{b, w, h, s}`, so it matches. Building the surface is a trivial aggregate copy inside the loop, so it probably adds nothing measurable. I'll still read the `Surface` header to confirm it really is a plain aggregate with no validation in a constructor.

For consistency I rename `Style<P>::color()` to `colour()` and change its return type to `ShapeColour<P>`. The aggregate initialiser values stay exactly the same, and so do the opacities (180, 23000, 0.7f). Any change there would alter blending cost or coverage and skew comparisons with earlier runs.

The quad is the one call that changes shape rather than just its name. The old call took eight loose integers: 200, 1015, 215, 1000, 230, 1015, 215, 1030. Those now become the points `{200, 1015}`, `{215, 1000}`, `{230, 1015}`, `{215, 1030}`, in the same order, so the square turned 45 degrees keeps its orientation and winding. The triangle already took braced points, so only its name and buffer argument change. Thick line, joined segment, circle outline, filled circle and rect keep their integer arguments and order. Only the leading buffer arguments collapse into the surface.

The new `FillQuad` call ends up on one long line. That is worth reflowing to match the wrapping of the neighbouring calls if the formatter doesn't do it. Anything else in the file that registers these benchmarks by function template name is unaffected, because the `BM_*` names don't change. The harness above `run` probably doesn't mention the renamed API at all, but I'll grep the file for any leftover `color` or `ShapeColor` so nothing slips through.

There is nothing behavioural to unit-test here. The check is that the benchmark target compiles for all three pixel types and that each benchmark still covers the same area per iteration. A quick sanity check is worthwhile: run each benchmark once and compare the buffer checksum, or the figures the harness reports, against the previous build. The geometry is unchanged, so matching output confirms that the point regrouping for the quad and the surface member order are both right.